Today the save is written in whatever state play happens to be in, so a game saved mid-swap, mid-fall or mid-board-change, or just after it ended, can come back unplayable. Saving on any way out of the program should always leave a settled, playable board, or no game to continue.

Right now SaveGame is documented as being called by the main menu's Exit button and when a high-score name is confirmed. It writes beside a temporary file and renames it over "game.sav" only when the write is complete. Nothing says what state play is in at that moment. A swap, a hint, falling pieces, a begun level-complete or new-board phase, or a finished game with its name box open can all be written as they are. LoadGame, for its part, only swaps impossible values for a fresh game. So a loaded game can hold empty squares, pieces away from home, or a board with no move.

My plan is to bring play to rest before every save instead of teaching the file format about motion. Every motion runs forward by the rules. A begun phase carries out its board change. A finished or won game enters its score under the name last used and leaves no game to continue. The result is a settled, full board with a move and no selection. The save should also happen on every other way out of the program.

Loading gets a tidy pass as a second guard. Empty squares are filled, pieces go home, and a board with no move is replaced. The header comments need rewording to match. Tests should save mid-fall, mid-clear-out and after game over, then reload and check that the board is full and has a move.